The online screen is tied to the whole game shell. To leave or quit, it calls the shell directly and sets a flag that exists only for online play. Every other screen is moving to an arrangement where it only reports what should happen next.

Two other problems show up in play. A goal that rollback later undoes still flashes on the score, the banner and the countdown, and the goal foam follows the predicted kick-off rather than the one both sides confirmed. Gamepads are also not tied to the player's own car during online play.

Right now `OnlineScreen` holds a `Game&` and ends itself by calling `game.quit()` or `game.leaveOnlineForTitle()`. It does this from several places: the quit key in `menu`, the Leave and Quit menu actions, the Escape-and-Q case inside `follow`, and `leaveScreen`. `update` returns nothing, so the shell learns about a leave through a side flag that is checked after the frame. I want the screen to depend only on a narrower `ScreenContext` and to hand back a `Transition` from `update`. Then `Game` can carry out one `apply` for every screen. `ResultScreen` is getting the same treatment, and `Game` is dropping `leaveOnlineForTitle`, `leaveReplay` and the other per-screen entry points.

The exits are buried in helpers that `follow` calls, sometimes more than once in a frame. Threading a return value through `follow`, `command` and `menu` would touch every path. Instead I keep a `next` member. It is reset to `Transition::stay()` at the top of `update`, any helper may overwrite it, and it is moved out at the end. `leaveScreen` picks `pop()` when the request came from the title and `quit()` otherwise, which matches the old branch. The menu's Leave becomes `pop()`, and both Quit paths become `quit()`. `leave()` is still called before each of them, so the session is closed as before. The order matters in one case: if Escape and Q arrive in the same frame and a later helper writes over `next`, the last writer wins. I need to check that nothing after the quit check in `follow` can turn a quit back into a stay.

The includes change as well. The shell header goes, and the screen now pulls in what it used to get through `Game.h`: `ScreenContext`, the match view and signs, the replay library and the pads.

For the rollback flicker, the cause is that both the HUD and the particles read `match().state()`, which is the predicted present. When a goal is predicted and then undone, the score, the banner and the countdown show it for a few frames. When a session exists, I draw the cars and ball from the prediction but take the rules part from `session->confirmedState()` at `confirmedTicks()`. For that I need a `drawMatch` overload that takes a separate rules state, and `goalBannerShown` and `kickoffCountdown` helpers that work on a state and a tick. These probably still need to be written or checked in the view code. During play the banner takes precedence, and the countdown numbers appear only once it is gone. The foam's update is keyed on the confirmed `kickoffActive` in the same way, so it lasts through the kick-off both sides agree on. Before connecting there is no session, so drawing keeps the plain `drawMatch` path. The particle update also has to guard against a null session, which it does by checking `online->session()` first.

Gamepads need to follow the player's car. On construction, `game.pads()` may be null in tests or when no pads are present, and otherwise it gets `playOnline(car)`. The destructor resets it with `-1` after `leave()`. `Gamepads::playOnline` has to exist with that meaning, where -1 means back to normal assignment, and that needs a look.

Tests should pin down the following. `update` returns `pop` when leaving from a title-started session and `quit` for a command-line one. The Quit menu action and the Escape-and-Q frame both return `quit`. An ordinary frame returns `stay`. When a predicted goal is rolled back, the score and banner used for drawing stay at the confirmed values. The pads are bound to `car` while the screen lives and released once it is destroyed.